When two workbench windows capture in step over the sync link, one as server and one as client, automatic capture in live guidance treats each machine on its own. Each window decides by itself when to store a view. The two workspaces therefore drift apart: they hold different view counts, and view N on one side need not show the same moment as view N on the other. For stereo calibration, views must come in pairs taken at one instant and numbered alike. Automatic capture on two linked machines should produce exactly such pairs, and an end-to-end test should prove it.

Today the two-workbench test only checks that the server window starts and stops the client over loopback and that each side writes its recording and truth files. Nothing covers live guidance when two machines are linked. The guidance is being given a link role, peer board reports and a pair handshake. In that handshake the server asks the client to store its frame of the same moment under a pair number, and the server stores its own frame only after the client confirms. That work needs a test that runs the whole path through two real windows, so I am adding one in this file.

The test turns on `autoCapture` in `LiveGuidanceOptions` and saves the previous options so it can restore them at the end. It builds the virtual rig from the environment and opens two `ScriptedWorkbench` windows, with the left virtual camera on the server and the right one on the client. Each side is set up with `Synchronised` on two distinct free UDP ports. The panel does not add a camera by itself, so I make sure camera 0 exists in each window's data and give it the rig's grid. Without a grid the guidance has nothing to search. Then the server runs. I wait for the left data to reach three views, with a generous 90-second budget, because a busy machine searches fewer frames and pairs only come as the board moves to new places.

To check that a pair is really of one moment, comparing view counts is not enough. I need geometry. `PairMismatch` solves the left board's pose with `solvePnP` using the left camera's true intrinsics and distortion. It carries that pose into the right camera with the rig's true R and T, then projects the board through the right camera's truth. For each corner the right view found, it takes the distance to the nearest projected corner and averages those distances. Matching to the nearest corner avoids depending on corner order between the two detections. If the left corner count differs from the board size, or solvePnP fails, or the right list is empty, the function returns a huge value so the test fails loudly. If the frames came from two different moments, the board will have moved and the mismatch will exceed the 1-pixel bound. The board's y runs as ny-1-i, and that probably matches the detector's corner ordering; it still needs a look if the numbers come out large.

The stopping order matters. After `OnStop` I wait until `PairPending()` is false, so no handshake is half done. I then give the client up to three seconds to reach the server's view count, since the client's confirmation arrives before the server stores its own view. The assertions are these: at least two left views, with the message reporting pairs asked and refused; equal counts on both sides; the same number of usable point lists on each side; and each pair's mismatch under one pixel, printed as it goes.

I also want a screenshot showing both windows' bars. I hook `CLiveGuidance::updated` on the server and grab both windows once both guidances are active. At first I also require that neither side reports `peerMissing`. If that moment never comes within the default wait, I drop that condition and grab whatever is active, so the picture still gets saved. The two grabs go side by side on black, and the image is saved under the test screenshot dir.

For cleanup I close both samplers' logs and restore the saved options, so later tests do not inherit automatic capture. The header comment gains a line about paired automatic capture. I also need new includes: calib3d, CalibrationData, VirtualRig, SyntheticViews and LiveGuidance.